Thumbnail output goes to folders addressed by path string every time. --clean removes earlier thumbnails, and the "older thumbnails" count lists them, by re-resolving that path. If the folder is swapped between steps, the wrong files get listed or removed. Listing and cleaning should act on the one folder the job actually opened, and report clearly when that folder cannot be opened.

Right now ThumbnailsOf takes a folder path and walks it with fs::directory_iterator. It keeps entries that IsThumbnailOf accepts, sorts them, and returns full paths. The caller then unlinks those paths one at a time. Every step resolves the path string afresh, so the listing, the removals and the later count can each land on a different directory. I'm changing ThumbnailsOf to take an already-open TOutputFolder and delegate to its List with the IsThumbnailOf predicate. That means it now returns bare file names relative to the folder. I'm not keeping a string overload, because a path version would put the per-call resolution straight back.

Callers have to change with it. The clean step in RunVideo opens the folder as Existing, removes stale parts, and removes each name through Video.Remove. The error message then has to rebuild Folder + "/" + File from the name. The count of older thumbnails also opens the folder, and treats an exception there as nothing to count. I still need to check whether List sorts its results the way the old code did. Tests should pin down that only matching extensions are returned, that names come back bare, and that a replaced folder yields an error rather than removals elsewhere.